Bulk reads of plain records are slower than they should be. Most records in a bulk read are the simple case: one plain decimal number per value in the row, separated by blanks. Even so, every record goes through the general record reader and pays for its full bookkeeping. I want these common records read noticeably faster. Every record must still produce exactly the same values and the same acceptance or rejection as it does today, including unusual or malformed records.

Today PlainRows, for each record it takes from the text, strips an optional trailing carriage return. It then fills every entry of targets_ with the address of the matching cell from table_.value, and hands the record to read_plain_record. If that call fails, the loop stops. The per-record address setup and the general parser run even when the record is nothing more than a row of decimals. That is the typical bulk input, so this is where time goes.

I will add a narrow fast path in front of the general one, without touching read_plain_record itself. For each column in table.width() it skips spaces and tabs. It requires a digit or a '.', optionally after a '-'. It then converts with std::from_chars directly into the table cell, and it requires the number to end at a blank or at the record's end. If all columns succeed, the row is done and the target setup is skipped. If anything fails, it returns false and the old path reads the record from its start, overwriting any cells the fast path already stored. That fallback keeps behaviour identical as long as the fast path only accepts what read_plain_record would turn into the same numbers. The leading-character check matters here, because from_chars would otherwise accept "inf" or "nan", and those must keep going through the general path. I also need to confirm that read_plain_record does not reject trailing content after the last column, since the fast path ignores anything beyond the row's width. This needs the charconv and system_error headers, and a compiler with floating-point from_chars.

Tests should check that fast and fallback results agree on several kinds of record: plain rows, leading and trailing blanks, CRLF endings, negative numbers, a leading '.', exponents, and tokens like "1,5" or "1x" that must fall back. They should also check extra trailing fields, a record that is too short, and an empty record.